The pointer control view stacks the detected devices above the controls, so on a typical wide screen the selected device's controls push off the bottom and need scrolling. Where the screen is wide enough, the devices should sit beside the controls so every control shows at once.

Right now PointerControlView builds one QVBoxLayout. It holds the devices heading, the device area, a divider, the controls heading, the keep-or-go-back bar when a model exists, and then the controls with a trailing stretch. On a wide but short screen that wastes the horizontal room. The controls also end up below the fold. I'll measure at construction time. I use the screen under the cursor and fall back to the primary screen. I compare a fixed devices-column width plus a controls-column width plus padding against nine tenths of the available width. The result goes in a new m_sideBySide member, and callers can read it through isSideBySide().

The devices and controls go into two column layouts. Each one sits in its own widget, so the outer layout can hold them in a row or in a column. The keep-or-go-back bar needs room kept for it so that showing it moves nothing. When the columns are side by side it goes at the foot of the devices column, below a stretch. Otherwise it stays above the controls. A test should check that isSideBySide follows the screen width. It should also check where the bar lands in each mode.